The connection page's button callbacks are split up. The Find COM Ports callback lives next to the serial-link code and not with the other connection-page handlers. It also does nothing on a right click, while the other buttons show help. The connection-page callbacks should sit together, and right-clicking Find COM Ports should open its help like the rest. The serial-link tests should keep checking the port listing itself.

Right now `CBF_ButtonFindComPorts` sits in the serial-link source. On EVENT_COMMIT it calls `ListComPorts` and returns 0, and it ignores every other event. The tests for port listing go through that callback. `AppendsHeadingPortsAndEmptyLine` fires EVENT_COMMIT and expects a return of 0. `ListingIgnoresOtherEventsAndTouchesNoPort` first sends EVENT_RIGHT_CLICK and checks that the status box stays empty. I am moving the callback into the connection-page UI file with its siblings. There it gains the same right-click help branch as the others, returning `ShowHelp(ctx, kFindComPortsHelp)`. After that, a right click is no longer a no-op, so the "ignores other events" expectation is wrong for that callback.

The serial-link tests should cover the serial-link behaviour. I will have them call `ListComPorts(ctx)` directly rather than route through a UI callback that now depends on help wiring. The parameterised test keeps its expected status text for each language and port set. The second test gets a new name that drops the ignored-events claim. It still asserts that listing touches no port log and leaves `LinkOk` at 1. Event dispatch for the moved callback, right-click help included, probably deserves its own test on the connection-page side.